Pressing OK on a tag or page-properties dialog without changing anything still leaves an empty step on the undo list, so Undo has to be pressed for nothing. Each tool also holds one shared editor dialog that callers prepare by setting fields on it by hand. Unchanged OKs should leave the undo list alone, and each edit should get its own freshly opened dialog.

Right now each tool item hands out a single editor through GetEditor, built once and reused. A caller sets Designer and Element on it by hand, calls FormShow, and afterwards has to reset Element. The small-tools test expects four entries on the undo list after four unchanged OKs, one empty group each. The saved bytes already stay identical, so those groups undo nothing. I want an edit that changes nothing to record no step. Page properties should report whether the page changed and not merely that OK was pressed. An unchanged OK then returns false and the undo list length stays where it was.

To make that practical I'm replacing the shared editor with a factory, NewEditor, that returns a std::unique_ptr<TTagEditor>. An Open(designer, element) call does the setup that was spread over the field assignments and FormShow. That removes the leftover state between uses, and the "made once" check goes away. The dialog tests create their own instance and call Open. The test helpers (Prepare, ShowPageProperties) and the ToolHost uses elsewhere, which move to Palette().Host, need updating too. The tests should pin down three things: the undo list is empty after the unchanged OKs, the bytes stay the same, and newly typed values still read back escaped.